When the Videos folder does not exist on disk yet, the save dialog for recordings still opens pointed at that folder, which is confusing or broken. The dialog should create the Videos folder if it is missing, as desktop tooling normally would, and fall back to the home directory only when no such folder can be had.

Today chooseLocation asks QStandardPaths::writableLocation for MoviesLocation and passes that path to setDirectory whenever it is non-empty. That location is only a path; nothing guarantees the directory exists, and on a fresh account or one without xdg-user-dirs run, it often does not. The file dialog is then pointed at a nonexistent directory, and what it does with that probably varies by platform and dialog backend. Checking existence and falling back to home would be simpler, but it sends users to home on exactly the systems where a Videos folder is the expected target, so I create it instead with QDir().mkpath, which also handles missing parents and succeeds if the folder is already there.

The fallback to QDir::homePath stays for an empty location and now also covers mkpath failing, for example on a read-only parent. A test should pin down that a missing Videos path gets created and chosen, and that a failed creation falls back to home.